With --verbose, a run should print each attempt's request and reply headers, with secrets masked, and say which chunk's transfer they belong to. Today the pool of parallel transfers gives no such output, so a user cannot see what each attempt sent or got back. The status line also cannot tell how many chunks are between a failed attempt and the next one. While a chunk waits to retry, the failed attempt's sent bytes still count as under way, which overstates progress. Both should be visible and correct.

The pool builds its CurlSettings once from CurlSettings::forRun and creates one CurlTransfer per slot. Through signal connections it tracks each transfer's sent bytes in `sending`. An attempt starting sets that to zero, and a finish removes the entry. A retry being scheduled only forwards retryScheduled and leaves `sending` untouched. So the bytes of the failed attempt stay in bytesUnderWay() for the whole wait. Nothing in the pool records which transfers are waiting.

For verbose headers, the settings gain a headerLines callback keyed by the CURL easy handle. The pool is the place that knows which transfer owns a handle, so it is the natural place to build that callback. I'll build the settings in an immediately-invoked lambda in the member initializer and set headerLines only when options.verbose is set. The callback looks up the transfer whose handle() matches and emits headerLines(transfer, lines). Capturing `this` at that point is fine because the callback only runs once transfers exist. The linear scan over a handful of slots is cheaper than keeping a map in step.

For retries, I'll keep a QSet of waiting transfers. On retryScheduled I zero `sending` for that transfer and insert it. On attemptStarted I zero it and remove it. On finished I remove it from both. waitingToRetry() returns the set's size. The header and CurlTransfer::handle() have to change to match, and FileUpload has to connect the new signal and use the count. Tests should pin down three things. After a retry is scheduled, bytesUnderWay() drops that transfer's bytes and waitingToRetry() counts it. The next attempt or a finish clears it. Header lines reach the right transfer and arrive only under verbose.